The plugin exports only start and per-minute hooks. The host therefore cannot add menu entries, open the plugin's setup dialog, or ask the plugin to describe itself. Those three host callbacks should be answered so that users can configure the plugin from inside the host.

Today this file exports BKC_OnStart and BKC_OnEveryMinute. Each forwards into the gw namespace and returns 0. The host probably also calls menu-init, setup and info entry points, and the plugin does not answer any of them yet. I will add three thin exports. BKC_OnMenuInit passes the window, menu and kind straight to gw::OnMenuInit and returns its result. BKC_OnPlugInInfo fills the caller's record through gw::FillPluginInfo, but only when the pointer is non-null. BKC_OnPlugInSetup calls gw::ShowSettingsDialog. Because the export is noexcept, any exception has to be caught there rather than escape across the C boundary. I return 1 every time, including on failure, and I note in a comment that the host gets no outcome. Threading a success code back is pointless if the host does not act on it.

The headers for plugin_info, settings_command and settings_dialog need including. The test host gains Setup and Menu commands to drive these exports. StartUsageCheck also returns early when Settings() is null, so a late call after unload does nothing. Tests should pin that setup returns 1 even when the dialog throws, that info tolerates a null record, and that menu-init forwards its value.